When horzcat, vertcat or cat run out of room partway, the arguments are no longer as they came. cat's dimension argument may already be gone, [] operands may have been dropped, and struct operands may be rotated or half-converted. So the run that follows growth of the area sees a different stack and can give a wrong result or error. A failure for lack of room should leave every argument untouched so the retry behaves exactly like a first run. A result that is simply too big should report "object too large", not a data overflow.

Today ConcatenateBuiltin edits its arguments before it knows it can build the result. For cat it drops the dimension from under the operands right after validating it. It then drops 0 x 0 operands in a loop while more than one operand remains, and only then hands the rest to the list/cell, structure or numeric path. If that last step cannot get room, the stack has already lost the dimension and the empties. A retry after growth then reads the wrong nargin layout: an operand stands where the dimension was expected.

ConcatenateStructures has the same problem inside. It rolls the n operands round one at a time, conforming each to the shared field list, then rolls again making each a struct array. A failure from ConformStructFields or MakeTopStructArray partway leaves the operands rotated by however many rolls were done. I want any failure there to roll them back into their order. After k+1 rolls in the first loop, or k in the second, rolling by that same count should probably restore the order, but I'll check RollStackEntries' direction to be sure. An operand already conformed can stay conformed, because conforming it again changes nothing, and the same likely holds for making a struct array of one. I also stop checking RollStackEntries' result there, on the reading that a roll needs no new room. That needs confirming.

For the builtin I'd rather not copy everything up front. Instead I count the operands that are not []. If at most one is, the result is already on the stack. Dropping the empties and the dimension only frees room, so it cannot fail for lack of it. When all are [], the first one stays. When none are [], the operands are joined in place, which leaves them as they came on failure, and the dimension under the result goes afterwards. Only in the mixed case do I duplicate the non-empty operands above the arguments, tracking depth as copies accumulate. I join the copies, and on any failure drop everything above the saved descTop level. Only once the result stands do the n arguments and the dimension go from under it. With no operands at all, the empty matrix is pushed in place of the dimension, not after dropping it.

The size checks in ConcatenateItems and ConformStructFields return kErrDataOverflow when the item units exceed UINT32_MAX. That case is a result too large to exist, not a lack of room that growth could fix, so I report kErrObjTooLarge instead, matching the optim Start path. Whoever maps error codes to retries or messages should probably be checked so the two stay distinct.

The new contract is that a join failure leaves its operands as they came. ConcatenateNumeric and ConcatenateItems must honour that as well. I still need to confirm they do not alter the operands before allocating. The list/cell branch that feeds ConcatenateItems also needs a look for the same reason.

Tests should run cat(dim, ...) and horzcat/vertcat with the area nearly full, forcing a failure and retry, and compare against a roomy run. They should cover the mix of [] and non-[] operands, the all-[] case where the first survives, the single-operand case, and cat with only a dimension. Struct operands with differing fields should fail at various points of both loops and still retry correctly. An oversized result should report the too-large error.